The compile command accepts only a SONG.yaml description. That description names its own patch files and its MIDI file. Someone who has only a standard MIDI file cannot get a song image without first writing YAML and patches by hand. I want `cantilena-tool compile` to also take a plain MIDI file and compile it with the starter bank. The existing YAML path, the `-o` output and the warnings behaviour should stay unchanged. The help and usage text should describe both inputs.

Right now add_compile_command registers a single positional named "SONG.yaml" and always calls song_compile(args->song, file_reader_disk(), warnings). Warnings are printed unless --quiet is set, and the image is written with file_write_atomically. A MIDI file given here would go straight to the YAML reader and fail as an author error. The starter bank already lives in a separate unit, because bank_measure now gets patches from starter_patch instead of reading data/bank YAML from disk. A compile path for a bare MIDI file, song_compile_midi, is probably built on that bank.

I'll choose the input by its content. I'll make one FileReader, read args->song, and call is_midi_file on the bytes. If it is MIDI, song_compile_midi runs; otherwise song_compile runs. I could go by the file extension, but .mid, .midi and other casings vary, and YAML files can carry any name. The content check lets the shared reader be passed along to either path. The file does get read twice, which is acceptable for files this small. A missing file should still raise whatever error the reader throws today, though I need to check that it goes through the same error handling. Only an empty name or an empty output falls to the usage message.

The positional gets renamed to "SONG" and the usage line reads "SONG.yaml|song.mid". Tests should confirm three things. A .yaml song compiles to the same bytes as before. A standard MIDI file with any extension compiles through the MIDI path and writes the image. A file that is neither still produces the YAML author error rather than being taken for MIDI.